The status bar's message panel is 220 pixels wide, and nothing checks today whether the program's own messages fit in it. A message that is too long is simply clipped. I want tests that prove the following. Every refusal and connect error the program produces fits the panel whole, in the panel's own font. A longer text is cut with "…" and shown whole in a tooltip. When the window closes or exits, it leaves the screen and the tray icon goes away before the running worker is waited for.

This is the shared test fixture. It already gives Panel(index), the panel's text as stored by StatusBar1, and WaitForPanel, which polls for a given text. What it lacks is a way to tell whether that text is actually readable on screen. Comparing Panel with an expected string is not enough, because the stored text and the label's displayed text can differ once elision is in place. So I'm adding ShowsWhole. It measures the stored text with QFontMetrics in the label's own font. It compares that width against the room inside the bevel, which is contentsRect width minus indent minus twice the margin. It also requires the displayed label text to equal the stored text, so an elided label counts as not whole. Measuring against the full widget width would give the label credit for the frame, so I use contentsRect instead. The check needs the QLabel and QFontMetrics includes.

The closing tests need to observe state at the moment the window hides. For that I'm adding a small EventWatch, an event filter that runs a callback whenever the target gets a given event type and never swallows the event. It also needs <functional>. The callback fires on every matching event, so callers that want only the first Hide guard for that themselves. The tests should pin down four things. Refusal messages for every area, address extreme and error code show whole. E23, E13 and W14 show whole. E31 ends in U+2026 and keeps the 220-pixel width. The worker is still running when the Hide event arrives.